KPL_Paint, the flood fill, leaves parts of a region unfilled when the region is ragged enough. It keeps the stretches still to visit in a fixed-size store, and once that store is full, further stretches are silently dropped. A comb with thousands of teeth ends up only partly painted. Users expect a fill to change exactly the 4-connected region of the starting colour, no matter its shape or size, and nothing outside it. The fill should stay as fast and behave the same for ordinary regions, and it should fail only if memory actually runs out.

Right now KPL_Paint works as a scanline fill. It widens a run left and right, draws the run with KPL_DrawLine, and records one seed above and one below for each new stretch it meets along the run. Seeds go into two local arrays of kMaxSeeds (4000) entries. The push is guarded by `seeds < kMaxSeeds`, so when the arrays are full the seed is simply not recorded. The look_up or look_down flag stays true, so the next pixel gets another try, but that try fails too. Every stretch discovered while the stack is full is lost, and the fill ends early. The old test only checked two pixels in a 301×301 comb, which fits under the limit, so the bug never showed.

I don't want to just raise kMaxSeeds. Any fixed number can be beaten by a wide enough image, and a bigger array only grows the stack frame. Switching wholly to a std::vector would put a heap allocation on every fill. So I'll keep the stack arrays as the fast path and add an overflow vector that takes only what the arrays can't hold. Push and pop become small lambdas: pop drains the fixed stack first, then the overflow. Regions that fit never touch the heap, so their runs fill in the same order as now. If emplace_back throws bad_alloc, push returns false. That keeps the look flag set, so the stretch can still be retried on later pixels, and running out of memory leaves some of the region unfilled instead of aborting. That means pulling in `<new>` and `<vector>`. The pop loop also has to read into locals instead of indexing seed_x directly.

For the test I'll write a separate reference fill, a plain 4-connected search over KPL_GetPixel, and compare against it. The first case is a comb 9001 wide and 5 high. It has a back row plus 4501 teeth, which is far more stretches than 4000. The test asserts the region size, paints from (0,0), checks that no pixel of the old colour 0 is left, and checks that every pixel in the region became 2. The second case uses seeded two-colour LCG noise on 120×90 and fills from three points. For each fill it asserts that pixels inside the region become the new colour and every other pixel is unchanged, which also catches a fill that leaks outside its region.